The test helpers for temporary folders and working-directory switching still name their members in the old m-prefix style (mPath, mPrevious). The rest of the codebase is moving to trailing-underscore member names. These helpers should follow that convention too, so the project reads consistently and new code has one style to copy. Their behaviour must not change.

TempFolder creates a unique folder under the system temp directory with mkdtemp and aborts if that fails. It stores the folder in mPath, hands it out through Path() and operator/, and removes it recursively in the destructor when the path is non-empty. CurrentDirectoryGuard records the current directory in mPrevious, switches to the given folder, and restores the old directory on destruction, ignoring errors. Both classes delete copying. The only problem is style: the pack code, the directory reader and the benchmark pack helper are being moved to trailing-underscore members such as record_, view_ and folder_, and these helpers would be the odd ones out.

I'm renaming mPath to path_ and mPrevious to previous_ and leaving everything else alone. That includes the public names Path() and operator/, so callers in the tests keep compiling. Both members are private, so nothing outside these classes should refer to them, but a quick search for any leftover m-prefixed access is still worthwhile. The existing tests are the check: they should build and pass as before, with temp folders still cleaned up and the working directory still restored after each guard goes out of scope.